The settings code builds its list of colour-style folders on its own, separately from the highlighter settings page. The two lists can drift apart, so styles that one part finds may be missing from the other. There should be one list of style folders, shared by both.

Today StyleFolders builds its list by hand from two entries. The first is the user data folder with kStylesFolder and a trailing slash appended. The second is the shipped folder for kStylesFolder. Each is converted with U8. The highlighter page probably keeps its own idea of where colour styles live, and it is exposed as ColourStyleFolders in uHighlighterPage.h. Two separate definitions mean any new search location or change in order has to be made twice. If only one is updated, the settings side and the highlighter side end up listing different styles.

I'll include uHighlighterPage.h and have StyleFolders convert each QString that ColourStyleFolders returns, keeping that order. I'm not reshaping ColourStyleFolders to return std::string, because other callers probably want QString. One thing still to check is whether ColourStyleFolders keeps the trailing slash on the data folder, since callers may join file names onto it directly. A test should pin down that StyleFolders matches ColourStyleFolders entry for entry, in the same order.